The chime and its "only when sound effects are on" check are written out separately in the board's card-turn code and in the Play Again handler. I want one shared way for the board to play the chime, so every place follows the sound setting the same way.

Today cvPlayAgain_MouseUp checks mGlobals::bSoundOn itself. When sound is on, it plays sndRegSuccess, sets bPlayAgainClicked, blocks in fw::WaitUntilSoundEnds, and clears the flag. It then returns if the board was closed while the chime played. The turn code has its own PlayChimeIfSoundsOn for the same check. I am putting the play-and-wait step behind a shared board/Chime.h, next to the plain PlayChime the turn code will call. The handler only needs to know whether the board is still open afterwards, so it can decide whether to Close and show wSplash. That check stays in the handler, driven by what the helper returns.

I now set bPlayAgainClicked around the call whether or not sound is on. This keeps the re-entry guard simple. It should do no harm when there is no wait, since the flag is cleared at once. I still need to confirm that the helper returns the board's open state both with and without sound. Tests should check three things. With sound on, Play Again chimes and then shows the splash. If the board closes during the chime, the splash does not open. With sound off, the board goes straight on.